The simulated HID services still expose setters for changing a simulated device's report interval and meter period after it has been added. Nothing should need them any more. They should go, so the simulator's surface matches what the tests actually use.

Today `setReportInterval` and `setMeterPeriod` each take the mutex, find the device by id and overwrite a field of its `cfg`. Only `setReportInterval` also calls `cv_.notify_all()`, so a running device loop wakes up for the new interval. The period change is just picked up later. Both fields already live in the per-device config, and the new meter-session tests set devices up through `SimDeviceConfig` when calling `addDevice`. So changing timing after start looks redundant. I still need to search the whole project for callers before deleting.

I'll remove both definitions and their declarations in the header. I'll leave the neighbouring setters, such as `setReadFailure` and `setLongFrameInterval`, untouched. If any test still changes timing mid-run, it should move that value into the device config it passes to `addDevice`. No new test is needed for a removal. The check is that everything still builds and the session tests pass with timing fixed at creation.